When the PulseAudio server stops, the SDL audio output stalls the whole program. SDL's PulseAudio driver waits on the stopped server, so the device takes no samples and the timeline, which counts samples taken, stops too. Closing the device at idle, or on exit, then waits on SDL's audio thread until the server comes back, so a signal is not acted on. The wanted behaviour: while an open device takes nothing for a short time, the timeline keeps running on the steady clock, silently, as it already does when the device is closed. No call in the program should wait on a held-up device.

Today the open device's timeline is played_, which fill() advances on SDL's thread as the mixer renders. now() and ms_until_idle() read it, and close_if_idle() and the destructor call SDL_CloseAudioDevice without checking whether the device has stalled. A stopped PulseAudio server means fill() is never called again. played_ then freezes, notes placed from now() pile up at one point, and the close waits for SDL's thread, which is stuck in the driver. Only the closed state has a steady-clock fallback.

I plan to add a small clock, TakenClock, kept in its own header so it can be tested without SDL. It follows what the device has taken and switches to the steady clock once nothing has been taken for kStallSamples, which is a fifth of a second of samples. That limit is longer than any late wake-up of SDL's thread on a loaded machine, and short enough that a stop barely shows in the program's pace. fill() runs on SDL's thread while now() runs on the main thread, so the clock sits behind a mutex. open_device restarts it at the new position. When fill() runs again after a stall, it asks the clock where to resume and advances the mixer to that point, so the stretch the timeline passed through is skipped rather than played late.

close_if_idle() must not close a device that has stalled. The destructor leaves a stalled device open and skips SDL_QuitSubSystem, because the process is ending anyway. ms_until_idle() should measure from now() instead of played_. say() now returns int64_t here as it does in the interface, so its body needs a look. Tests should pin down three things: the clock follows samples taken while they flow, it hands over to the steady clock only after the limit, and resume_from gives a position that never goes backwards.